The game object's state is reached in too many ad hoc ways. Tools and tests set board cells directly. The self-play tool makes the computer search for the human by swapping the two sides' piece codes on the live game. The side to move and its opponent are reassigned by hand in several places. The coaching picture's position is repeated as bare numbers. The game needs one way to hand a position in and read it back, and a way to get the computer's chosen square without placing or drawing it. Turn changes should keep the side pair and the move-side record consistent. The three seam interfaces should sit together beside the core.

Today Form1 exposes its state as public fields, and each caller decides how to change it. The self-play tool's humanMove swaps human_piece and computer_piece on the real form, calls COM置場所取得, and swaps them back. That search runs on the live game, with whatever marker tour and drawing it does, just to pick a square. The tests' setBoard goes through a text helper in the tool's Board.h that writes cells straight in. Whether the ring is emptied, and whether the record, mode and hint survive, is left to each caller. I want a single entry, 局面_設定, taking a Position (cells 1..9, side to move, computer's piece), and a single exit, 局面_取得. Then a tool can copy the position, change the side to move on the copy, and search that copy instead of the game.

The side-to-move pair is the second problem. START_Click assigns side_to_move and other_side by hand. 局面_移動 assigns side_to_move from move_side and then sets other_side only when that code is one of the two sides. 人間対人間 and 人間対COM each std::swap the pair. The move_side[move_count] write is spread around too. In 人間対人間 it happens once at the end, after both the hand-over and the opponent-passes branches. A pass that is not recorded can bring back an older side when the player steps back and forward. So I am routing every change through three members. 手番_交代(recorded) swaps and optionally records. 手番_記録 writes move_side[move_count]. 手番_設定(side) sets the side and derives the opponent.

One edge case needs care. 局面_移動 may read a move_side entry that was never written, so 手番_設定 must leave other_side alone for any code that belongs to neither side, as the present code does.

In 人間対人間 the normal hand-over becomes a recorded hand-over. The case where the opponent has no move records without swapping. The case where the mover has no move at all stays unrecorded, and so do the swaps in 人間対COM. I am keeping those exactly as they are rather than deciding them here. For that, 相手 has to become public and constexpr, so the tool's invariant check can compare other_side with 相手(side_to_move) instead of repeating the ternary.

For the computer I am separating choosing from acting. 定石手 returns the book's move when it is on the board and playable. COM手選択 takes the book move or else the search's result and neither places nor draws it. It has a search_on_book flag, because the game still runs the search and its marker tour on a book move, while a tool that shows nothing need not. com_打つ can build on these later.

The smaller tidy-ups follow the same idea. 描画_指南(10.5, 3.1, …) recurs in START_Click and MODORU_Click, so coach_left and coach_top name the spot once. Window.h, Clock.h and SoundLibrary.h move to seam/, and the header comment changes with them. Every other file that includes them still needs checking.

Tests should pin down several things. Setting a position and then reading it back must give an equal Position, which is why the struct has a defaulted ==. The ring must be empty after setting, and the record, mode and hint must be left alone. In a two-human game where the opponent has to pass, stepping back and forward must keep move_side[move_count] equal to side_to_move with other_side as its opponent. The self-play tool's invariant check should pass across many games, now that its search no longer touches the live form. The board-text helpers move into the test doubles and must keep producing kStartBoard for the start position.